When a test sequence sweeps into a new trace and then shows a prompt, the run keeps going after the sweep's last redraw. The places the trace labels take by the time the run ends are not reliably kept, so saving and reopening the test can show labels, including the new trace's, somewhere other than where they were. Label places should be stored when the run really ends, whatever follows the sweep. The test that guards this should cover the sequence-with-prompt case, because a direct sweep alone does not exercise it.

The current test for stored label places, ASweepIntoANewTraceStoresItsLabelsPlaces, starts from a reopened test, sweeps directly with ID_TEST_SWEEP into a trace named "Scan 2", and waits for bRunEnds. In that flow the sweep is the last thing the run does, so its final redraw and the run's end are effectively the same moment. A test like that passes whether the places are captured at the run's end or at the sweep's last redraw. It cannot tell the two apart, and a sequence that keeps running after the sweep is where the difference shows.

I want the test to drive ID_RUN_TEST_SEQUENCE instead. In this fixture the sequence sweeps into "Scan" and then raises a prompt. I wait with bDeliverUntil until Frame().m_pPromptDlg exists and is visible, then click its Continue button, which is control 1005, found with ui_test::pFindControl. Only after that should bRunEnds hold. Labels can still move between the sweep's redraw and the real end, so if storing happens too early, the reopened places drift from the swept ones. Because the sequence produces "Scan" itself, the assertions on the composite trace and its dGetNameX need that name rather than "Scan 2".

Setup has to change to match. I start from Made::FRESH, set m_dialogs.m_sTrace to "Before", and do a first direct sweep so there is an existing trace beside which the sequence's new trace appears. Then I save and reopen, so the second run starts from an opened test as before. The saved file names become "Other.tdb" and "Other twice.tdb" next to "Swept.tdb" and "Swept twice.tdb". One edge I must keep in mind is the prompt timing. If the prompt never becomes visible, bDeliverUntil fails the test instead of hanging, and clicking before it shows would hit a null dialog.

The test should still check that three labels exist after the run, that the new trace's stored name X matches its label's place within 1.0 after the 1e6 scaling, and that after a second save and reopen, bSamePlaces holds between opened and swept. Whatever code stores label places probably needs a look too: it should store them at the run's end, not at the sweep's completion.